The send driver's tests assume eight rules, but Postwarden is getting two more. One asks when a recipient's domain only looks like a domain the sender knows, such as the company's own or one written to often. The other asks about recipients never written to before. The process-item tests still count eight rule lines in the end-of-send summary, expect a fixed number of settings reads, and switch off only the old set of switches. They need to describe the ten-rule behaviour. That includes the look-alike rule being on when no setting says otherwise, so "all switches off" really turns every rule off.

These tests drive ProcessItem through a fake platform and check its trace. The Summary helper builds the closing block of the trace: one "ProcessItem|Violated <name> Rule: True/False" line per rule, in rule order, from a names array whose size a static_assert ties to kRuleCount. The array stops at "Missing Attachment". Once kRuleCount becomes ten, that static_assert fails to compile. So the array needs "New Recipients" and "Look-Alike Domains" at the end, in the order the driver evaluates them.

The all-switches-off test loops over kSwitches and writes "0" to each. That worked while every rule was off unless enabled. The look-alike rule is on by default, so a list of only the old switches would leave it running. I'd rather loop over kRules and use each rule's switchKey. Then the test can't fall behind when another rule is added. A comment says why: this rule is on unless it is set. The GetSetting count goes from 9 to 11. The existing comment says the settings are read in order and the separate-lists switch is read only with the count rule, so two more switches mean two more reads. I should confirm against the driver that each new rule reads exactly one setting when it is off. With every switch off, nothing should reach the history or make extra reads.

Two tests slice the tail of the trace with trace.end() minus a fixed count. The summary gains two lines, so 11 becomes 13 and 10 becomes 12. The slices still start at the same summary header. The boolean arrays passed to Summary keep six entries. Trailing flags default to false, which is correct here because neither new rule fires in those messages. No recipient domain is a near-miss of a known one, and New Recipients is off unless its switch is set.

The multi-rule prompt test ends by checking that the trace's last line is the Missing Attachment verdict. Now the last rule is Look-Alike Domains, so the expected last line is "Violated Look-Alike Domains Rule: False". That also shows the new rule runs, and stays quiet, even after the prompt switch for Any Send is turned off.

I'll leave the new rules' own behaviour to the other-rules tests, the audit tests and the check tests. This file should pin down only three things: the summary shape and order across all ten rules, the read count when everything is off, and that default-on rules are actually switched off by the loop. After the edits I'll run the whole process-item suite, in case another test slices the trace by a fixed offset.